When the engine answers a search with a move that is not legal, a malformed bestmove, or none at all, the bridge today substitutes the first legal move and plays it silently. Instead, a broken answer should never be played. The front end should be told clearly, so it can restart the program.

Today OnBestMove takes the word after "bestmove" and passes it on as a bare "bestmove" line. Per the comment on LegalMoveTexts, a broken answer is replaced by the first legal move, a move of the first piece from a1 on. That hides an engine fault behind a move nobody chose. FinishSearch also only logs to stderr when the engine never ends its search, so the front end waits for a bestmove that never comes. I want every search to end with exactly one line: either a legal "bestmove" or an "info string error …" line, which the front end treats as the end of the search and restarts us on.

I'll add CheckAnswer, which returns "missing bestmove" for an empty move and "malformed bestmove <text>" for text that is neither move text nor "0000"/"(none)". Anything not in searchMoves gets "illegal move <text>". Since a search starts only where a move exists, "0000" and "(none)" count as illegal. The error prefix becomes a shared constant, and FinishSearch writes "missing bestmove" on timeout. Tests should pin down each of the three messages, that no bestmove follows them, and that legal answers still pass through.